The main camera window has no embedded camera settings sheet yet. Nor does it have the calibration panel's procedures: "Get Auto Adj. Values", "Get Manual Adj. Values" and "Get RGB". It should host the two-page settings sheet. The first page covers white balance, gamma, saturation, contrast, brightness and bias. The second covers frame speed, super gain, AWB, AEC and ALC. The sheet should appear once a settings file is loaded and show the new file's values after every later load. The panel buttons should run their measurements from the live view. Without this, users cannot tune or calibrate the camera from the main window.

This header holds the resource IDs as nested namespaces of constexpr ints. So far it has the dialog IDs, among them MainDialog, MainMenu, AppDataDialog, ParameterPage and CaptureScreenPage. It also has the main window's controls in MainId, where GetManualAdjValues is 1207 and GetRgb is 1222, and the processing page's controls. Nothing identifies the two camera settings pages or the controls on them. The page classes CCameraSetting1 and CCameraSetting2 that the main window is going to own cannot look up their templates or controls by name.

I'm adding CameraSettingPage1 (107) and CameraSettingPage2 (108) to ResourceId, plus a namespace for each page's controls. The two pages reuse the same numbers for different controls. 1015 is BiasBlueEdit on page 1 but FrameSpeedEdit on page 2. 1084 is Calibration on page 1 but AwbList on page 2. 1021, 1024, 1025 and 1027 also clash. A single flat namespace would force renumbering, and the numbers have to match the dialog templates. Separate Page1Id and Page2Id namespaces keep each ID unique within its page, and they follow the existing MainId and ProcessingId pattern. That pattern already works because it scopes IDs per dialog. Group boxes get IDs too: WhiteBalanceGroup, Gamma1Group, Gamma2Group and AlcGroup. Page code probably enables or disables them, or lays them out.

Other code has to change alongside. The main window declares CreateSettingsSheet and DestroySettingsSheet, replacing the private RebuildSettingsSheet. The sheet is built on the first load and destroyed then recreated on each later load. I need to check what happens when the sheet is destroyed while a page has unsaved edits. I also need to check the member order: m_pPage2 and m_pPage1 are declared before m_pSheet, so the sheet is destroyed first. The calibration handlers need their own message map, and RunCameraStartup needs SetPage1WhiteBalanceTexts to write into page 1's blue and red edits. Those edits go through Page1Id::BlueEdit and RedEdit, so those two values must match the templates exactly.

Tests should confirm that clicking MainId::GetManualAdjValues converges on both the OV7610 and OV7620 sensors. Registers 0x01 and 0x02 should match the shown blue and red values, and the hex display should agree. The status should end at "Live image display" with the Zone 1 overlay alone. The window should stay on top while the run is going and drop that afterwards. For the pages, a test should find each control by its page ID. It should also reload a settings file and confirm the sheet shows the new values.